The tree editor's randomized test executor verifies the database against its model by reading through the raw SQLite handle. That ties the check, the existing-key reader and the import lookup to the file backend, so the tree sequences cannot run against a PostgreSQL company. I want these reads to go through the connection, so they work on whichever engine the test opens. They must still be independent of the module under test, so the module does not judge its own work. Every verdict the check gives today on SQLite must stay exactly the same.

Right now `Comprobar` takes `cn_->handle()` and passes a `sqlite3*` to two file-local helpers. `LeerArbol` prepares a SELECT of ZolmarID, Clave, Nombre, id_padre, RutaPadre and Activo from Arboles for the current Tipo, then builds a `Fila` per row, with the deleted flag taken from bit 2 of Activo. `Numero` steps one statement and returns the first column, or -1 when there is no row. `ComprobarReferencias` uses the same helper to look up each referenced row's node, count rows per table and count category assignments whose node is gone. `ClavesActuales` and the branch lookup in `Importar` also prepare statements on the handle. None of this can work once the connection is a PostgreSQL backend, which the concurrency tests already open through the test server.

The point of reading with SQLite directly was to get past the module's own query translation, so that a bug there could not hide itself. I want to keep that property. The connection offers `executeNative`, which takes SQL in the engine's own dialect and bypasses the module's translator. So I'll add two private members on `EjecutorArbol`. `Leer` takes SQL and an optional list of bound values, and returns an `arboles::SqlArray`. It returns an empty array if the result is not one, so a failed query yields zero rows instead of a crash. `Numero` keeps its old contract: the first cell of the first row, or -1 without a row. The meaning of the mode argument 4 passed to `executeNative` is unclear from here, and I should confirm it selects the array result before relying on it. Making these members, not free functions over a handle, lets all three source files share them, and the `#include <sqlite3.h>` can go from each of them.

Rebuilding `filas` is mechanical, but the indexing must stay as it is. `SqlArray::at` takes column first and row second. The `Fila` aggregate wants clave, nombre and rutaPadre from columns 1, 2 and 4, then padre from column 3, then the flag from column 5. If I swap either order, the comparison becomes silently wrong rather than failing. The text values now come through `toString()` instead of UTF-8 decoding of the column text, which should give the same result for names.

In `Importar`, the lookup had three bound parameters. The new call passes `tipo_`, `padre` and `rama.nombre` as values against `?1`, `?2` and `?3`. Whether the PostgreSQL path accepts that placeholder style natively is something I still need to check. Elsewhere the queries keep building Tipo and ZolmarID into the text, as before, and now as `QString` rather than `QByteArray`. That drops the `toUtf8()` calls in `ComprobarReferencias`.

Other things move alongside this. The header needs `host/host_types.h` for the array type. The hostile-names test compares a dump with the tree table cut out, and it currently assumes the section is named "Arboles". On another engine the case may differ, so it should split on the section markers and drop the tree section case-insensitively. The children-all-marked rule in `Borrar` is also being pulled into a `SoloHijosMarcados` member so that merges in `Organizar` can skip such origins, but that is separate from the read path.

For testing, the existing tree sequences on SQLite should pass unchanged. Every message `Comprobar` produces, such as lost node, extra node, wrong row counts, orphaned assignments, unreleased locks and open transaction, should still fire in the same cases. The same sequences should then run under the test server. A deliberately corrupted row should still be reported when read through `Leer`. A missing row should still come back as -1 from `Numero` and give the "perdida la fila" message.